On the data-folder wizard's confirmation page, the required size and the current free space take up three grid rows. "必要なサイズ" is on one row, a lone "／" sits right-aligned on the next, and "現在の空き容量" is on a third. This looks like a stacked fraction and spreads a simple comparison over several lines. The two figures should read as one line, "required KB ／ free KB", with the red estimate note directly below.

Right now addSizeRows puts each label, value panel and "KB" unit into its own grid cell. The required size goes on firstRow, the "／" on firstRow + 1 in column 0, and the free space on firstRow + 2. The red note then sits at firstRow + 3, spanning five columns. Because everything is pinned to the grid's columns, the slash can't sit between the two numbers. It ends up alone on a row of its own. I'll build a horizontal layout holding both label/panel/KB groups with the slash between them, plus a trailing stretch so the row stays left-packed. I'll add it to the grid at firstRow, spanning five columns like the note. Then the note moves up to firstRow + 1. Keeping it in the grid, not in a separate layout, means the rest of the page's grid is untouched.

The 110-pixel minimum width and right alignment on the panels still apply inside the horizontal layout. The trailing addStretch on confirmationPage_ still keeps extra height below the note, so I'll only adjust the comment's wording. The page now uses two fewer rows. Anything else that places widgets on rows after this one, assuming four rows, probably needs a look, as do callers that pass firstRow. A test should check that both panels and the slash share a row, and that the note sits directly beneath them.